Saving a finished reception into a folder is done by a free helper that each front end calls with the engine, the folder and the finish event. The CLI receive-all command and the window's save-every-reception feature each repeat that glue. The save should come from one place, so that every front end names, saves and reports a reception the same way.

Today the receive-all loop in the CLI declares a local string, hands it to SaveReceptionInFolder together with the engine, the folder and the finished event, and gets back an EngineResult. On failure it prints result.text and rescues the file named in the string. On success it prints the same text. The window feature does the same thing with the same helper. The engine is now taking over the save itself through SaveReception with a folder target, and that returns a SavedReception. So I switch this caller over too.

In the new result, the line to print is line and the status is result. The path the rescue should use is asked, because on failure that is the path the save tried, which is what the old out-parameter held. With that, the include for the reception-files header is no longer needed here. The finished event is still used afterwards for the Incomplete check. Tests should confirm that the success line still goes to stdout, and that a failed save prints its line as an error and rescues the asked path.